The companyCheckInParts avatar test is timing-dependent. It expects a check over many users to still be running right after it starts, with "alice" pending. On a fast build the first part can cover every user, so the assertions fail. The test should pass regardless of build speed.

The test scripts a set of swallowed vCard avatar replies, calls m_manager->checkAvatars(users), and then asserts that isChecking() is true and that isPending("alice") holds. Whether that is true depends on how many users the check gets through in its first time-bounded part. On a fast build it can look up enough keys inside one part that the check is no longer in the state the test expects. Adding more users or loosening the assertions would still leave the test depending on machine speed.

Instead, I use up the pass's time budget before the check starts. I call PassBudget::passElapsed() and then block with QTest::qSleep for PassBudget::partMs + 2, so the first part ends early every time. The 2 ms margin covers sleep and timer granularity. qSleep does not spin the event loop, so the scripted replies are not consumed during the wait. I still need to confirm that checkAvatars reads the already-started pass rather than starting a fresh one. The assertions stay as they are.